Two places make random hexadecimal tokens: the instance-file name suffix and the one-shot bytes token. Each has its own copy of the same byte-to-hex loop, differing only in length. That duplication is easy to let drift and awkward to reuse. There should be one shared way in the system layer to get fresh randomness as lowercase hex, and both callers should use it with their current token lengths.

Right now the instance-file code has a local new_token() that fills a std::array of kTokenDigits / 2 bytes through sys::fill_random. It then writes each byte as two lowercase hex digits from a kHex table, so the name gets kTokenDigits hex characters. The one-shot bytes code repeats the same loop over kTokenBytes bytes, with a reserve added. I'll add sys::random_hex(bytes) beside fill_random and random_u64. It takes a byte count, not a digit count, because the one-shot bytes caller starts from bytes. Since the count is a runtime value, it fills a std::vector rather than a fixed array, and it reserves bytes * 2.

In the instance-file code I'll delete new_token() and the <array> include, and build the name as stem, "-", sys::random_hex(kTokenDigits / 2), then the extension. That keeps the suffix at 16 digits. The EEXIST retry loop stays as it is. In one_shot_bytes, new_token() can shrink to a one-liner over kTokenBytes, and <array> goes there too. The header comment should say two lowercase digits per byte. A test should check that random_hex(n) returns exactly 2n characters, all in [0-9a-f], that random_hex(0) is empty, and that two calls differ.